The check that filling a buffer of draws gives the same values as drawing them one at a time covers too few ranges. It has nothing near the 16-bit boundary, nothing moderately above it, and no long fills from a seed close to wrap-around. It should cover these, so divergence there is caught.

The test builds two RandomSource objects on a FixedClock(0) for each case, with a seed, an upper bound n and a count. It then expects the filled draws to equal the draws taken one by one. Today the n values are 1600, 400, 1 and 2'147'483'647, and the counts run from 0 to 32000, with small counts around 8 and 16 to probe block edges. Nothing sits near 65'535/65'536. Those are the points where a filling path probably changes how it reduces or batches values. Nothing sits in the middle range either, such as 160'000, and the only seed near the top is the full 0xffffffffu.

I am adding three cases, all with count 4099, which is just past 4096 so any internal chunking gets a partial tail. One uses seed 0xfffffff0u with n 65'535, one uses n 65'536, and one uses n 160'000. The list grows to thirteen entries, so I am laying it out one per line for readability. The loop body stays as it is. Each new case only has to show that the filled output equals the one-by-one output element for element.